Tests that watch a kept part list, and the random-write following test, break once a part history table exists. That table is created on first use, which is a schema change, and no watched list survives one. The tests should set up the database the way the window does at its start, so they keep passing and exercise the real order of events.

Right now the `KeptList` helper calls `KeptPartList::watch` on `g_DbConnect` straight away. `followRandomWrites` opens `Db` and goes on to `PartSearch` with nothing in between. With part history in place, something probably creates its table lazily, after the watch has started. That is a schema change, and a watched list does not survive one, so these tests would fail, or would be testing an order the application never runs. The window ensures the history table exists at its start, before any list is watched. The tests should copy that by calling `PartHistory::ensure()` before watching, not by teaching the list to survive schema changes.

In `KeptList`'s constructor I use `EXPECT_TRUE`, because `ASSERT` cannot return from a constructor. In `followRandomWrites` I use `ASSERT_TRUE`, right after `Db` is built and after the WAL pragma, so both journal modes are covered. The ensure call has to be safe to repeat, since every `KeptList` instance calls it. Other test files that watch lists probably need the same setup and still need a look.